Two Wine-based test programs for the screen saver each carry their own identical copy of the code that turns the built .scr path into the Z: path Windows sees. The duplication should go, leaving one shared definition that both use, so the Wine path rule stays in a single place.

Today this test, which starts kestrova-saver.scr with /c, defines ProgramPath itself. It prefixes KESTROVA_SCR with "Z:", because Wine shows the build folder as drive Z:, and turns every forward slash into a backslash. The 3D /s test has a word-for-word copy. If the drive mapping or the path form ever changes, both copies would have to be fixed the same way, and they could drift apart.

I'm moving the function into a shared header, ProgramUnderWine.h, and including it in both tests. I'm not merging the tests themselves, because their hang limits and helpers differ: this one uses HangLimitMs as a DWORD, and the other uses a 120s chrono duration plus BesideProgram. The shared header needs windows.h-free string handling and KESTROVA_SCR defined before it is included, so the build definitions probably still need a look. Nothing here needs a new test. Both existing tests should still launch the program exactly as before.